The demo's game area grows from 800 x 600 to 1024 x 768, but the menu test for a missing script archive still checks the message screen at fixed points taken from the old 800 x 600 layout. That test should check the grey box, its surroundings and its text relative to the screen's centre, so it keeps passing at the new size.

The test currently samples the grey box at (400, 262), expects black at (400, 200), and counts light text pixels in a 500 x 30 strip starting at (150, 280). All of these are fixed offsets from the middle of an 800 x 600 screen: 38, 100 and 20 above centre, with the strip 250 either side of the centre x. The message box is probably laid out around the screen centre, so at 1024 x 768 those absolute points no longer land on the box, the black border or the text line.

Rather than swapping in new literals for the larger size, I'll compute cx and cy from demo::kScreenW and kScreenH and keep the same offsets. That way the test follows the screen constants, as the other tests that now use demo::kWindowX and demo::kPlateX do. I'll also state the box's expected extent in the comment: from 45 above the middle to 65 below it, with the single text line 15 above the middle. That makes the offsets readable. The checks stay the same: grey 0x808080 within 2 inside the box, black above it, and at least 100 pixels brighter than 230 in the text strip.